The configuration edit dialog is fixed at its designed pixel size, so with a larger system font its labels and fields get clipped or crowded. It should keep that size at the designed font and grow enough to show everything when the text is bigger.

TfrmConfigEdit builds its controls and then calls setFixedSize(ClientWidth, ClientHeight). That pins the dialog to the constants whatever the font is, so text rendered at a larger size has no room. Making the dialog resizable would drop MSWindowsFixedSizeDialogHint behaviour and let users shrink it too. Instead I keep a fixed size but take it from the shared windowfit helper: fittedSize(*this, QSize(ClientWidth, ClientHeight)), which I expect to return at least the designed size and more when the laid-out contents need it. The maintain-hosts dialog and the about box get the same treatment, so the dialogs behave alike.

The call has to stay after buildControls(), because the size hint depends on the built layout. Apart from that, the only edit here is including ui/windowfit.h. A test should check that at the default font the dialog is still exactly ClientWidth by ClientHeight, and that with an enlarged application font it is larger and no control is cut off.